Evaluation-only callers, such as a sampler computing log densities or a line search, pay for the fused BernoulliLogit term's backward work on every forward pass, even though they never ask for a gradient. The forward pass alone should cost only the term's own work. Gradients and log densities must stay bit-identical in any sequence of calls.

Today forward_obs runs bernoulli_sweep whenever the observation is fused, the family is BernoulliLogit and fused_term_adjoints gives an adjoint buffer. That sweep does the product, the term and its backward in one pass over the rows. This saves a read of a long matrix when a backward pass follows, and wastes the backward work when none does. The evaluator can't know ahead of time what the caller will do. I'll guess from history instead: if the last forward was followed by a backward, this one probably will be too. backward sets backward_followed_. forward copies it into sweep_terms_ and then clears it. The flag starts true, so the first forward still sweeps. A per-call parameter would be cleaner, but it would change the forward signature for every caller.

The catch is when the guess is wrong. A forward that didn't sweep is followed by a backward, and that backward must still produce the fused term's adjoints. It also has to give the same bits as a swept pass would, and I still need to check how backward handles that case. p.swept is already reset to false, which is probably the hook for it. The test should run the forward, forward, backward sequence, several evaluations before a gradient, and alternating gradient calls, for both Columns and Matrix forms. It should compare the log density and the gradient bit for bit against a plain forward followed by a backward.